The image file dialog shows just one file-type filter, and it is long. Today its type box is narrower than the filter, so the text is cut off and the user cannot read which file types are accepted. The dialog should open wide enough to show the whole filter.

In ImagePicker::createImageFileDialog the QFileDialog is set to ExistingFile and AcceptOpen and gets an icon provider. Every QAbstractScrollArea viewport is registered for touch scrolling. Nothing sizes the file-type combo box, so its width follows the dialog's layout rather than its text. With the single long filter, the box comes out narrower than the filter and the text is cut. The dialog is probably the Qt widget-based one, since the code already walks its child widgets with findChildren. That makes it cheapest to look up the combo by its object name, fileTypeCombo, and set its minimum width to its own sizeHint width. The layout then grows the whole dialog to fit, and I don't have to guess a fixed dialog width.

If a native dialog is used, or the name differs, findChild returns null, and the guard skips the step without harm. The new include for QComboBox is needed. The print dialog is being refactored into a factory in a separate piece of work that does not touch this step. A test should build the dialog and check that the fileTypeCombo, when present, has a minimum width no smaller than its sizeHint width.